The console's armed-scenario API is too loose. GET /console/api/scenarios always returns every armed entry, with no paging and no count. Arming accepts an order number that the unified order itself would refuse, so that scenario can never play. It also accepts a number for an order that is already placed, and there is no ceiling on how many entries can be armed. Clearing the list takes one DELETE per entry.

I want the list paged with ?offset= and ?limit=, reporting the total and whether more entries follow. Arming should be refused, with a clear reason, for an impossible number, an already-placed order, or a full list. DELETE /console/api/scenarios should disarm everything and say how many were disarmed.

Today ScenariosView, ArmScenario and DisarmScenario take the ArmedScenarios object directly, which the route fetches through actions_.Armed(). The view serialises every entry. OrderNoProblem runs its own check: a string of at most kMaxArmedOrderNoBytes (32) printable ASCII characters with no spaces. That check is looser than what the unified order accepts. Nothing asks whether the named order already exists, and nothing caps the list.

The duplicate-order check is the reason I stop passing the list around. The console API cannot see whether an order was placed. Even if it could, checking in one place and arming in another could race with an order being placed. So arming, disarming and clearing go through ConsoleActions: Arm, Disarm and DisarmAll. The side that owns the orders can then decide atomically and answer with an Arming kind. Armed, placed already, and full map to 201, 409 naming the order, and 409 for the cap. The test fake NoActions has to implement these against a plain list: kFull when armed.Arm returns nothing, and Remove and Clear for the other two. For the order-number check, I reuse rules::IsOrderNumber from field_rules rather than keep a second copy of the rule. The message then states the real rule: 1 to 32 letters, digits or _-|*.

Ids become integers internally. ArmedJson renders them with std::to_string, so clients still see strings. DisarmScenario must parse the path segment, and a non-numeric or overflowing id should get 404 rather than throw. For paging, a Number helper generalises Limit. Offset falls back to 0 and is clamped to kMaxArmedScenarios. ScenariosView takes a snapshot vector plus offset and limit, and reports "total" and "truncated". Routing needs a DELETE on the bare scenarios path. Delete() matches that exact path as well as sub-paths. A 405 under the scenarios path advertises DELETE in its Allow header. DELETE still goes through the same check as POST.

Tests should pin down several things. Paging boundaries: an offset past the end gives empty rows with the correct total, and truncated is true only when entries remain. Arming must give a 409 for a placed order, with its number in the message, and a 409 once the cap is reached. DELETE on the collection should report the number cleared and leave the list empty. A number the unified order rejects, such as one with a dot or a space, should get a 400. A 405 on the scenarios path should list DELETE in Allow.